On the booklet page, the offset output box and the saddle stitching choice can both end up greyed out, with no way for the user to change either. This happens when the offset box is ticked and sub-booklets are set to none. The record may already hold that state, or the user may reach it by setting sub-booklets on, ticking the offset box, then setting sub-booklets back to none. Whatever holds the ticked box out, the box should stay usable while it alone holds the saddle choice out. That way no record leaves the user stuck. Tests should cover these paths.

Today the page's EnableByRules keeps the offset output box open only in one narrow case. That case is when the box is held out by the saddle choice alone while it holds the saddle choice out in turn. This covers a stored record with both sides of the mutual exclusion set: booklet offset with saddle stitching, or imposition offset with saddle stitching. But the booklet page has a second rule that holds the offset box out, namely sub-booklets set to none. When that rule is also in force, the box is not held out "by the saddle choice alone". The exemption no longer applies, so both controls lock. The user then cannot clear the box to free the saddle choice, and cannot change the saddle choice either.

The fix belongs in EnableByRules, and I am shaping the rule around what the box does, not what holds it. The box stays open while its tick alone holds the saddle choice out, whatever holds the box out. Listing more exemption cases one by one would only miss the next rule someone adds. Once the box is cleared, the saddle choice opens and the rules judge the box again as usual. The header comment for EnableByRules and the Controls comment for offsetKey should say this in those terms.

The existing test helper, ExpectOffsetOpenBesideSaddle, is where I pin this down, so it needs to grow. First, it takes an optional std::function that runs clicks on the page window before the checks. That lets one case reproduce the interactive path: pick sub-booklets on with SelectComboIndex on IDC_BKL_SUB, confirm IDC_BKL_SUB_OFFSET is enabled, tick it, confirm IDC_BKL_SADDLE is greyed, then pick none again. That needs the functional header. Second, the helper now asserts that the box is actually checked before it is cleared, so a case cannot pass vacuously. Third, after clearing, it asserts the box is itself disabled. Whatever holds it out (the saddle choice still stored, or sub-booklets none) takes over again, which shows the exemption is tied to the tick and not left on. Fourth, the saddle value expected in the record after OK is read from the input values instead of being fixed at 1. The interactive case starts with saddle at 0 and must stay 0.

The cases I want are these. Booklet with both sides stored and sub-booklets on is the old case. Booklet with both sides stored and sub-booklets none is the one that locked before. Then the interactive booklet path, and the imposition case unchanged in its values. The test name should say what is guaranteed, that no record locks both the offset box and the saddle choice, rather than describing one record shape.

There is an edge to watch in the sub-booklets-none cases. After the box is cleared it must read disabled purely through the sub-booklets rule, because with saddle at 0 nothing else holds it. When saddle is 1 the saddle choice holds it as well. Both cases should land at disabled, and the new expectation covers each.

While here I am also tidying. The comment about saddle stitching against a staple setting sits above the helper, but it describes SaddleChoiceAgainstStapleBothAnswers, so it moves down to that test. The preview test's case rows run long, so I am wrapping their expected layer lists onto a second line with no change in values.